On a desktop like GNOME, the open, save and colour-picker dialogs come up in the desktop's own style and speak the session's language rather than Chinese, while the rest of the application's interface is in Chinese. Users see a mixed-language experience whenever they pick a file or a colour. These dialogs should appear in Chinese like everything else, whatever desktop or session locale is in use.

Right now QtDialogs::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName with only owner, title, initial folder and filter, and chooseColor calls QColorDialog::getColor with just an initial colour and owner. With default options Qt hands these off to the platform's native dialog when one is available. On GNOME that is GTK's dialog, which takes its strings from the session locale, not from whatever translations the application has loaded. So our Chinese interface gets foreign-language file and colour pickers. Qt's own widget-based dialogs go through Qt's translation machinery, so they can follow the application's language, provided Qt's translations are loaded. That is worth confirming elsewhere.

The fix is to pass DontUseNativeDialog everywhere. I'll put the file-dialog option in one named constant shared by open and save, with a comment explaining why, so nobody "cleans it up" later. The file calls need an explicit nullptr for the selected-filter argument to reach the options parameter. The colour dialog takes its own QColorDialog option, plus an empty title to reach that slot. Return handling stays the same: an empty path or an invalid colour still yields nullopt, and the colour is still packed red | green<<8 | blue<<16. The cost is losing native look and recent-places integration on every platform, which I accept for a consistent language. A test could at least check that cancel still returns nullopt. Verifying the non-native path probably needs a manual check under GNOME.